The edit command reads a damaged map file, warns about its problems on stderr and carries on. It then saves only the part it could read, so the rest of the map is lost without notice. A damaged input should be refused with exit code 2, and nothing should be written.

Right now the `loadMapView` overload that takes a file and key calls `view.LoadFile`. As for the map, it fails only when the file cannot be opened. Otherwise it prints each entry of `report->Problems` to stderr and carries on. That is fine for a viewer, because showing what could be read helps. For `runEdit` it is wrong: the map it writes to OUT is missing whatever could not be read. I'll add a `wholeOnly` parameter that defaults to false, so other callers keep showing partial maps. When it is set and `report->Clean()` is false, the function returns an error that names the file and the first problem. `runEdit` passes true. I prefer this to having `runEdit` inspect the view afterwards, because the problems are only known inside the function.

The header comment and the edit tool's usage text should list a damaged IN as one of the faults. The existing test for bad input should get a row with a truncated copy of the input, made from the first 100000 bytes of `In.kdb`. It should check that the run is refused with exit code 2 and that nothing is written. I still need to confirm that a cut like that really produces a problem in the report and not an open failure.